The background job calculator can only ever run the ordinary calculation, because that calculation is wired in. The window also needs to run other work on a job off its thread, such as a control run, under the same latest-request-wins and exception shielding. The command-line report must keep working.

Today JobCalculator::CalculateSafely calls balance4::job::Calculate directly inside its try block, and both request (synchronous path) and start (thread-pool path) go through it. The command-line report in this file also calls CalculateSafely. So the calculator is tied to one kind of work. Adding a parallel method for each new kind of work would duplicate the generation and overtaking logic. Instead I make the calculator take its work as a std::function at construction and rename the shielded helper to RunSafely(work, job). The thread-pool lambda has to capture a copy of m_work rather than reach through the QPointer, since the object may be gone by the time the work runs.

In this file the command line now passes a lambda that forwards to balance4::job::Calculate, which keeps its behaviour the same. It therefore includes job/calculate.h itself. The headers are moving under job/ and report/ directories, so the include paths need updating. Every other constructor caller of JobCalculator has to supply its work. Tests should confirm that the report output stays unchanged and that an exception thrown by the work still becomes a NoSolution result.